The editor has no way to take back a change. Adding a sprite or a new frame by mistake can only be fixed by hand. I want Undo and Redo on the editor toolbar, and on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each button should be disabled when there is nothing to undo or redo. The Undo tooltip should show its key. Undoing back to the starting state should count as unchanged, so closing does not ask to save. While playback hides the toolbar, its keys must not act and should reach the window as usual.

The editor's actions object already owns the toolbar buttons and maps keys onto them. In the existing tests, pressing N adds a frame and the arrow keys step between frames. Probably each key simply clicks its button. Undo and Redo belong in that same table rather than in a separate shortcut. That way the key, the button click, the enabled state and the tooltip all come from one place. The Undo tooltip should read "Undo (Ctrl+Z)", built the same way the other buttons name their key. Redo needs two combinations, Ctrl+Y and Ctrl+Shift+Z, so the mapping must allow more than one key per button. I still need to check whether it does that today.

The history itself has to cover the edits the tests use: adding a sprite and adding a frame. Undoing a new frame should remove it and move the current frame back. Redoing it should bring the frame back and make it current again, so currentFrameIndex is 1 after the redo. The Undo and Redo buttons must have their enabled state refreshed after every change to the history. That includes the very start, where both are disabled.

Dirtiness is the subtle part. If isDirty stays a flag that any edit sets, then undoing every edit still leaves the document dirty, and closing asks a pointless question. The dirty state should instead compare the current history position with the one last saved or loaded. Back at that point, isDirty is false. This probably also touches the automatic-save and close paths that read isDirty, and I need to confirm that a save marks the new clean point.

Playback hides the toolbar. Right now I suspect handleKey still finds the button and triggers it, so Left would step and Ctrl+Z would undo while playing. The rule I want is that a button which is not visible does not claim its key. handleKey returns false, and the event goes on to the window as an unused key does. Using the button's visibility rather than a special "is playing" check keeps the rule general for any future hidden button. After stop the toolbar returns, and Left is taken again.

The tests should pin down several things. Both buttons start disabled, and the tooltip text is exact. Ctrl+Z undoes the frame and then the sprite. Undo ends disabled, and isDirty is false after undoing everything. Ctrl+Y and Ctrl+Shift+Z both redo, and the frame index is restored. A mouse click on the Undo button works like the key. While playing, handleKey refuses Left and Ctrl+Z, nothing steps, no frame is lost, and exactly one key press reaches the window through an event filter. After stop, Left is taken again.